The salvage tests have two latent problems. `table_names` iterates over a catalog owned by a temporary manifest that may already be destroyed when the loop runs. An unbraced `if` wrapping `EXPECT_EQ` in `DestinationRules` risks an ambiguous-else warning. Both should be fixed so the tests build and run cleanly.

`table_names` loops directly over `testing::load_manifest(path).catalog->tables`. In a range-for, only the object the range expression itself yields gets its life extended. The `Manifest` returned by `load_manifest` is a temporary that dies at the end of that full-expression. `catalog` is dereferenced with `->`, so it is probably a pointer the manifest owns. If so, the loop walks a `tables` vector whose owner is already gone, which is a use-after-free that sanitizers would flag. Binding the manifest to a named `const manifest::Manifest m` first keeps it alive for the whole loop. Copying `tables` out would also work, but it is needlessly indirect.

In `DestinationRules`, `if (!c.text.empty()) EXPECT_EQ(...)` puts a gtest assertion in an unbraced `if`. These macros expand to if/else constructs, which can trigger a dangling-else warning. Adding braces removes that ambiguity without changing what the check asserts. Neither edit changes behaviour, so the existing tests should still pass. The real confirmation is a clean run under a sanitizer and the project's warning flags.